When a one-off export of a base target is saved as a target, the colours of the palette variant that was shown are lost the next time the project loads. The target reverts to plain base colours. Saved targets should remember and restore which shown variant's colours they write.

TargetToJson writes "variants" and, for Single, "variant" only when Variants is not Base. A Base target writes nothing about colours. TargetFromJson reads "variants" and "variant" back. Targets now carry ShownVariant, which is meaningful only under Base. VariantRuns, the summary, the write shape and SameAs all use it, so it has to round-trip through the saved project. Otherwise a reloaded target quietly writes base colours.

I put it in a new else branch of the Variants check, under a "shownVariant" key written only when the name is non-empty. Reusing "variant" would blur it with the Single meaning. On reading, I take it only when Variants parsed as Base, so a stray key beside another mode is ignored. If "variants" is absent or unparsable, Variants probably keeps its Base default and the key is read. A test should save a Base target with ShownVariant, load it back, check SameAs, and check that non-Base targets never carry the name.